Writing a page back into a database field goes through a Windows "ADODB.Stream" object: the field writer takes a file path, converts it with the ANSI code page, and loads the file through the stream before putting it as the field's Value. This fails wherever that object cannot be created or run, and the path conversion adds its own risk. The field should instead receive the bytes directly, as a plain byte array, with the same size limit that already applies when reading a field. A clear false result is wanted when the value is refused or too large.

Today `WriteFileToField` takes a path and an `IUnknown` it expects to be a Field. It resolves "ADODB.Stream" with `CLSIDFromProgID`, creates it with `CoCreateInstance` for any server context, runs it with `OleRun`, and queries `_Stream`. It then sets the stream to binary, opens it with no source, widens the path through `MultiByteToWideChar(CP_ACP, ...)` into a BSTR, and calls `LoadFromFile`, `Flush` and `Read(adReadAll)` to get a variant of bytes. Only after all that does it call `put_Value` and close the stream. Every one of those calls can fail for reasons unrelated to the field, and the ANSI round trip of the path is a weak point of its own.

A field's Value only needs a variant holding a byte array. The stream is just a roundabout way of producing one from a file. So I will drop the ADO stream entirely and change the function to `WriteBytesToField`, taking a `std::vector<BYTE>`. The caller, which probably writes the page out as a JPEG in the temporary folder, then reads that file into memory itself with an ordinary binary file read and passes the bytes. That also keeps file handling out of this COM code, and it mirrors `ReadFieldBytes`, which already deals in a byte vector.

For the variant I considered keeping a stream and feeding it from memory, but that still depends on ADO being creatable. Building the SAFEARRAY myself is simpler: `SafeArrayCreateVector(VT_UI1, 0, size)` gives a one-dimensional array with lower bound 0. Then `SafeArrayAccessData`, a `memcpy`, `SafeArrayUnaccessData`, and setting `vt` to `VT_ARRAY | VT_UI1` with `parray` pointing at the array. The variant sits in a `CScopedVariant`, so it should be cleared after `put_Value`, whether the field accepts it or not. I need `<cstring>` for `memcpy`.

Edge cases: an empty vector still makes a zero-length array, and I skip the `memcpy` then rather than copy from a possibly null `data()`. A size above `kMaxFieldBytes` is refused before any allocation. That matches the reading side, keeps the size within what the `ULONG` cast can carry, and avoids huge allocations. If the array cannot be created I log through `OutputDebugStringA` and return false. If `SafeArrayAccessData` fails I destroy the array before returning, so nothing leaks, and the variant is never set. If `pField` is no Field, `QueryField` fails first and no array is built.

The header needs its declaration and comment updated to say what now makes the call fail: no Field, bytes past `kMaxFieldBytes`, or the field refusing the value. `<string>` can go from it, since no path is taken any more. The caller that produced the file must now read it into a vector, and it still needs to handle a file it cannot open. I should check every other caller of the old name as well.

Tests should pin down that writing a page into a field still round-trips: the bytes read back through `ReadFieldBytes` should equal what was written. An object that is not a Field should give false. It would also be worth checking that any temporary files the export creates do not pile up across calls, for example by counting files in the temporary folder with the export's prefix before and after. These tests should no longer depend on "ADODB.Stream" being available.